The boot loader simulator charges a self-erase one block-erase time per block. On a controller with many blocks, the first answer after the header is then delayed past the loader's timeout. A self-erasing boot loader mass-erases each flash array, so the simulated timing should charge one erase per array.

Right now erase_all counts every block it erases, over both the internal and the external flash, and returns that count. The header handler passes it to erase_us and adds the result to owed_us, so the next answer waits for one block's erase per block. The test bears this out: the self-erase case expects 8 * 150000 on top of the usual work. Real boot loaders that erase themselves don't go block by block. The header comment will record why: with external flash of 40 blocks, the first line's answer would be held for 4 s, beyond the 1.5 s a loader allows, so no such boot loader could ever work.

The fix is for erase_all to still erase every block but return the number of arrays that had at least one block erased. That keeps erase_us unchanged and means an array with no blocks costs nothing. The self-erase test case then expects 150000 + 3 * 1000 + 2000 for the internal array alone. I'll also note in the KbtDatasheetTiming header that the 100 ms mass erase applies per flash array for a self-erasing boot loader.